Tests install a per-thread sleep hook in SetUp and clear it by hand in TearDown. If a test or fixture skips that cleanup, the hook stays live on the thread and points at a dead fixture. Installing the hook should also remove it automatically when its owner goes away.

In ReplyMatching, SetUp calls platform::SetSleepHookForThisThread with CountPause and this. TearDown clears it by passing nullptr. That works only if TearDown runs and nothing else touches the hook in between. The setter also overwrites whatever was there before, so any hook that was active earlier is lost rather than restored. The platform header is getting an RAII guard, TTestSleepHook, built on an exchange function that returns the previous entry. With it, the fixture can hold the hook as a member, and the hook lives and dies with the fixture. I'd rather use that than keep the SetUp/TearDown pair, because the same guard approach is being applied to the device opener, the sysfs root and the ports folder.

Member order matters. countPauses takes `this` and calls CountPause, which probably touches tryPauses, pausedMs and onTry. So it must be declared after them, which puts it last, and it will be destroyed first. SetUp keeps creating the Reader and filling the reply buffer. A test should check that pauses are still counted, and that Sleep goes back to really sleeping once the fixture is gone.